Today the program saves its data only through the application's about-to-quit hook. Other ways of ending it, such as a terminal signal, the desktop session logging out, or closing the window, may not write pending changes. Start-up also does all its loading inside the services' constructor, and the file search does not start on its own. I want every way of ending the program to run one quit sequence that saves the data. Start-up should load data and restore the session before the window is built. The file search should start once the window is showing, without making the user wait.

Right now `main` builds `AppServices`, and its constructor registers the symbol font, loads the data files and sets the language. It also builds the tabs at the home folder. Saving happens only in a lambda on `QApplication::aboutToQuit` that calls `saveAll`. Ending the program by a signal or by the session manager probably skips that lambda, so pending store changes are lost. I am moving the work out of the constructor into an explicit `bootstrap()`, which loads the data, restores the session, and builds the palette and file search. I am also routing the end of the program through the `QuitCoordinator` that `services.quit()` exposes. A small `QuitRequests` object in `main` feeds it from signals, the session manager and the window.

Order matters. Quit watching for signals and the session manager starts before `bootstrap`, and nothing is saved before bootstrap has run. The window is built after bootstrap so it sees the restored session, and then its close is watched. `startFileSearch` runs from a zero-delay single-shot timer on the window, so loading the index or crawling happens after the window shows. Tests should cover several points: a signal or session end runs the same save as closing the window; bootstrap runs only once; and a quit request before bootstrap writes nothing.